Closing the document window or the pupil data dialog with "Anuluj", Escape or the title bar now throws away whatever the user typed, with no warning. If values differ from those present when the window opened, the window should ask "Czy zapisać zmiany wprowadzone w tym oknie?". Tak saves as OK does, Nie discards, and Anuluj keeps editing. If nothing changed, the window should close at once.

Right now DocumentWindow's AnulujButtonClick just calls reject(). Escape and the title bar also reach QDialog's reject path, so typed values are lost silently. I'll override reject() in the header, because that is the one place all three ways of closing pass through. Hooking only the button wouldn't catch the other two. Next to m_binder I keep a ValuesAtOpening snapshot, taken in showEvent right after FormShow and only for non-spontaneous shows, so coming back from the task bar doesn't reset the baseline. I compare values, not edit events, so typing a character and deleting it again counts as no change.

The shared closeWithoutOk helper returns Close, Save or Stay. Save calls OKButtonClick, so validation and the note-line rule stay OK's alone, and a failed save leaves the window open. TFDaneUcznia gets the same treatment. Tests should cover each way of closing, the typed-and-undone case, each answer, and Tak with a failing save.